The schedule agenda copies the entire visible feed into its view struct every time the sidebar is built. A feed can hold thousands of events, so each rebuild pays for a needless copy. The agenda should read the owner's feed in place, with no per-build copy.

Today ScheduleAgendaView holds feedItems as a std::vector of TrayModel::ScheduleFeedItem. miniMonthAndAgenda fills it straight from model.visibleScheduleFeedItems(), so every evaluation copies the whole feed into the view. AgendaScrollController::sync then takes a const Feed&. I'll make feedItems a std::span<const ScheduleFeedItem> so the view only borrows the data. A span into a temporary would dangle, so the caller must first bind the feed to a local (const auto feed = ...) that outlives the body call. I'll write that lifetime rule in a comment on the field.

sync also has to accept a span. Its stored feed_ remains an owning copy, because it has to remember the previous feed to detect changes. So the first sync uses assign, and the comparison becomes std::equal over both ranges, which checks length as well as contents. The copy into feed_ now happens on the first sync and whenever the feed differs, not on every build. Tests should check that a changed feed still triggers performInitialScroll when the count changes before the initial scroll. They should also check that an unchanged feed is not treated as a change.